The range fields, the EEPROM register field, the capacities, and the power-supply and pin panel all change their state without telling anyone. So a view that shows them while a programming task runs has no way to know when to redraw, and it goes stale. Every change to these fields should notify any interested view, and that includes a typed entry that gets rejected and put back.

At present the mutators in TRangeFields and Te2memoryFrame only assign fields. ShowRange rewrites StartText and EndText. Reject beeps, restores the previous hex text and sets SelectAllRequested. StartEditChange and EndEditChange store the text and the value. RegisterEditChange either beeps and returns false or stores RegisterText. SetRegisterValue formats the value as two hex digits. SetCapacities stores both sizes. None of them reports back, so a view that mirrors these models during a running task can only poll. The frame headers are gaining an OnChanged callback with a Changed() helper, and I will call Changed() at the end of every mutator here. The same pattern goes into THC05BConFrame1's SetPowerSupply, SetStopOnError, SetPinNames and ShowPinResults.

A single trailing notification keeps this simple. It needs no per-field signals, and the view can re-read everything in one pass. The rejected paths matter too. Reject restores the text, and RegisterEditChange's failure sets SelectAllRequested, so the view must hear about those even though the value stays the same. In RegisterEditChange I put Changed() before the early return false. Code that sets fields directly has to call Changed() itself, and other callers probably need a look for that.

Tests should check that a counter hooked to OnChanged rises once for each accepted edit, each rejected edit, ShowRange, SetRegisterValue and SetCapacities. They should also check that having no handler set is harmless.